The first-write-after-idle benchmark always clicks at one fixed moment into the idle read. A 37 ms offset has no reason behind it, so the benchmark reports only one point of the wait. The idle slice is being lengthened to 250 ms, which makes this worse. The benchmark should report the typical wait for a click that lands at any moment of an idle slice.

Right now BM_FirstWriteAfterIdle_Link_NoEarlyWake sleeps for DeviceIo::kBusyFor plus a fixed 37 ms before each write. So the write always meets the idle read at the same point, and the backend cannot cut that read short. The measured time is then whatever is left of the slice after that offset. With kIdleSlice at 100 ms that came to roughly one value. Now kIdleSlice goes to 250 ms, and a fixed 37 ms becomes even less representative: it measures one phase of a much longer slice and hides how the wait depends on when the click comes.

My plan is to step the sleep through evenly spaced fractions of kIdleSlice. I use kIdleSlice * phase / kPhases with five phases, cycling by iteration. That ties the offsets to the constant, so the benchmark follows any future change to the slice. Across the 200 iterations each phase gets the same number of clicks, so the mean is the figure to read. I prefer this to random offsets because it stays deterministic. The phase variable wraps modulo kPhases, so the largest offset stays under a full slice. The comment above the benchmark also needs to say to read the mean.